The interface kit's controls and views reach straight into the display layer. They build its command objects through free factory functions such as display::SetViewLabel, and they query metrics like label width and tab height through free functions. This ties every widget to one concrete display implementation. The widgets should talk to the display only through a single narrow interface that the kit owns, so the display side can be replaced or stubbed without touching widget code.

Right now BControl::SetLabel, SetValue and SetEnabled each call a display:: factory (SetViewLabel, SetViewValue, SetViewEnabled) and pass the result to ViewAccess::Queue. WidgetShape builds a display::ViewShape. The sibling widgets work the same way: BMenuField, BTextControl, BStringView, BTabView and BMenuBar also call display:: factories and free metric functions like LabelWidth, TabHeight and MenuBarHeight. The coupling comes from including display headers and naming display types directly. I will move everything onto the seam namespace, through the kit's DisplaySeam.h. Commands become plain aggregates such as seam::ViewLabel{Token(), fLabel}. Metric queries go through seam::Need() rather than loose free functions, so an implementation can be plugged in behind them.

BControl only changes types and the commands it queues. The early returns when the value or enabled state is unchanged stay as they are. ViewAccess::Queue and ShapeOf will probably need overloads that accept the seam aggregates, so I need to check that header too. A test should install a fake display behind the seam, then call SetLabel, SetValue and SetEnabled. It should check that the fake receives a label, value or enabled command carrying the right token and payload, and that a repeated SetValue queues nothing.